Pulling flights from the club mixes up two kinds of failure. If the local library cannot store a flight, the pull records it as a refused club flight and carries on, as though the club's data were at fault. A club flight whose bytes cannot be decoded may instead abort the whole pull if the error is not a library error. The wanted behaviour is the reverse. Any problem with a club flight itself should be listed as refused while the rest are pulled. A failure of our own library should stop the pull and surface to the caller.

In `pullFromClub`, each pending flight is handled in one try block. It gets the checked flight from `first.checked`, sets `owner` and `own`, calls `library.store`, and counts it as pulled. The single catch handles only `LibraryError` and adds a "the club's flight … of …" line to `outcome.refused`. The problem is that the catch covers both the check and the store. A store failure is blamed on the club's flight, and the loop keeps trying to write into a library that is failing. Meanwhile `checkedFlight` runs `decodeKeptBytes` and `figureDecodedFacts`, which can probably throw errors other than `LibraryError`. Those would escape and end the pull over one bad flight.

I'll narrow the try so it covers only `first.checked.get()`. I'll catch the broader `VantrelError` there, on the assumption that `LibraryError` and the decoding errors share that base; I still need to confirm that. After a refusal I return `true` right away so the pull moves on. The owner assignment, `library.store` and `++outcome.pulled` run outside the try, so a storage failure propagates and ends the pull. Because of the early return, `++done` has to move ahead of the try, or refused flights would stop being counted toward progress. Catching at the whole-loop level instead would not work, because it could not tell the two failures apart. In `checkedFlight`, the extra copy is unnecessary since `offered` is already taken by value, so I'll fill in and return `offered` directly. I'll also tidy the `QUrl` include.

Tests should cover three cases. A club flight with undecodable bytes or an out-of-range take-off record should appear in `refused` while the others are still pulled. A library whose `store` throws should make the pull throw rather than report a refusal. Progress counts should still reach the total when some flights are refused.